The contour test file mixes the contour cutting and creation tests with a test of TContours' own bookkeeping: per-axis Add indexes, the accessors, the error thrown for an empty axis, and ClearX versus Clear. That test does not belong here and ties this file to the geometry error header. Remove it so the file covers only cutting and creation.

Right now ContoursTest.AddIndexesPerAxisAndClearFreesEachAxis checks several things about the container. Add returns a separate running index for each axis. XContour(1).Position and ZContour(0).Axis return what was added. YContour(0) on an empty axis throws EListError. ClearX empties only X, while Clear empties every axis. None of that concerns the cutting and creation behaviour the rest of the file tests, such as ContourCutTest or the Cylinder helper. It is the only reason the file includes geometry/errors.h, as far as I can tell from EListError being its only use of it.

I will delete the test rather than rewrite it, and drop the errors.h include with it. I still need to confirm that no remaining test or helper in the file uses EListError or anything else from that header, or the build will break. I also need to check whether another test file already covers TContours indexing and the per-axis clearing. If it does not, this coverage should probably move there rather than disappear. The ContourCutTest cases should then build and pass unchanged.